A library think call that asks for a fixed depth of INT32_MAX, with the engine's maxDepth option also set to INT32_MAX, should not overflow, loop without end or misbehave. It should search up to the engine's deepest iteration and stop there. This case needs a test so it stays covered.

The existing test ExtremeOptionFieldsStillGiveASoundSearch already pushes option fields to their limits. Still, I want one that aims only at depth: a fixedDepth limit of INT32_MAX together with options.maxDepth at INT32_MAX. If the iterative deepening loop compares or increments against an unclamped bound, an extreme depth like this could overflow or run past the engine's internal ply ceiling. The test should show that the search is cut off at the deepest iteration the engine supports. I expect that to be 60, but I still need to check it against the engine's depth constant.

I use a bare pair of kings (8/8/8/4k3/8/8/8/4K3 w) because that position costs almost nothing even at full depth, so the test stays fast. I set threads to 1 so the reported depths come out deterministic. The assertion should be exact: reportedDepths of hostRecords equals the set {60}. That pins down the clamp to one depth, rather than just "something was reported".